Starting a new picture is slow for a large image, and the first paint is too. The new canvas scans every pixel of the fresh bitmap, and the view reads every pixel of a one-colour picture before anything is drawn. A blank picture should appear at once, shown in its background colour.

Today nouvelle_image builds a Bitmap filled with coul_fond and hands it to TImage::set_graphic. That goes through Canvas(Bitmap), which reads every pixel to see whether any top byte is set, and rewrites them all if one is. The reading exists only so an untouched picture's pages are not written. PictureWidget::paintEvent then calls drawImage over the picture, which reads every pixel again. So a blank picture costs full passes before the user draws anything. I let the canvas make its own bitmap from a size and a colour, so TImage takes a width, height and colour instead of a Bitmap. sauve_crayon probably needs the old canvas, so I call it before the graphic is replaced.

With new pictures no longer coming through Canvas(Bitmap), its read-first scan buys nothing, so I make it mask the top byte unconditionally. The canvas also records the colour it was made in, with the top byte stripped. That record is dropped as soon as m_changed is non-empty, whether the view calls uniform_colour or take_changed first. Every drawing reports a rectangle there, and deferred lines must be settled before the check. paintEvent then fills with that colour and skips the pixels, except for a shifted picture. Tests should pin down that reading a pixel keeps the colour, that each kind of drawing clears it whether or not the change was taken, that a top byte given with the colour is stripped, and that a canvas built from an outside bitmap reports no colour.